The X11 foreign-window test source does not follow the project's C++ formatting style. The namespace and test fixture class open their braces on the same line, several long calls are wrapped in a way the formatter would not produce, and the trailing comments in the title table are not aligned. Running the project's formatter over this file currently produces changes, so a format check fails and unrelated edits pick up noise. The file should be brought into line with the configured style, with no change to what the tests do or assert.

The file builds a gtest fixture, `ForeignWindowsX11`, inside an anonymous namespace. It creates windows with `XCreateSimpleWindow`, reads `_NET_WM_NAME` and `_NET_ACTIVE_WINDOW` through `XGetWindowProperty`, and round-trips titles through a table of `QStringLiteral`/encoding pairs. The logic is fine. Only the layout is off. The anonymous namespace and the fixture class both use attached opening braces, while the project style wraps them onto their own line. The `XCreateSimpleWindow` call in `makeWindow` breaks after the first `0,` argument and hangs the rest under the open parenthesis. The formatter wants to break after the `=` and put the whole call on one continuation line. In both `XGetWindowProperty` calls, `&format` sits on the second line even though it still fits on the first. The two trailing comments in the title table are also not aligned with each other.

My plan is to run the configured formatter on this one file and accept what it produces, not re-wrap by hand. Hand edits would likely drift from its output again. The main thing to watch is the title table. Its string literals hold full-width spaces, CJK text and an emoji, and the formatter aligns the trailing comments by its own column count. In an editor the comments may look misaligned because of wide glyphs, but I should keep the formatter's result so the check stays stable. The literals themselves must stay byte-for-byte identical, because the test depends on the exact code points, including the U+3000 noted in the comment. Other files may need the same treatment, and I should check them separately. Nothing here should touch their logic.

The change is behavior-neutral, so no new test is needed. What matters is that the fixture still compiles, the existing tests pass unchanged, and a second formatter run over the file produces no changes.